Closing the game window sets the quit flag at once, so input and other events queued before the close are dropped or handled out of order. A window close should take effect only after those earlier events are processed, and it must never be lost.

Today OnWindowChange handles SDL_WINDOWEVENT_CLOSE by setting game.quitRequested = 1 directly. The loop probably checks that flag as soon as the current event is handled, so anything still in the SDL queue behind it, such as a final click or key press, is never handled. The fix is to treat a close like any other request: push an SDL_QUIT event so the loop stops when it pops that event, after everything queued before it. The loop's SDL_QUIT handling probably already ends the game and still needs a look to confirm.

SDL_PushEvent returns 1 on success. It can also fail or filter the event, and then the close would silently vanish. So on any other return value I fall back to setting quitRequested directly. A test should queue an input event, then a close, and check that the input is handled before the loop exits. It should also check that a refused push still ends the loop.